This test file defines its own private Dialogs fake, QuietDialogs, which records every message and answers Yes. Other tests probably need the same kind of fake, so copies like this drift apart. The session tests should use the project's common recording test fake. Their behaviour must stay the same: every question is answered Yes and every message is still kept.

Today the Bench fixture holds a QuietDialogs. It is a local struct that overrides Ask, Inform, SystemMessage and ShowError, pushes each text into a shown vector, and returns a fixed answer that defaults to Yes. Bench passes it into MeterSession. Nothing else in the file needs it to be local. It is plain duplication of a fake the test support code probably already offers as testing::RecordingDialogs, available from support/RecordingDialogs.h. I plan to drop the local struct and the common/Dialogs.h include, include the support header, and make the member a testing::RecordingDialogs.

The one behaviour I have to keep is the default answer. QuietDialogs said Yes unless told otherwise. The shared fake seems to have an `otherwise` field for answers that are not scripted, so the Bench constructor should set `dialogs.otherwise = Dialogs::Answer::Yes`. I still need to check whether any test in the file reads `dialogs.shown` or sets `dialogs.answer`. If one does, it needs the matching member names on RecordingDialogs. The existing session tests should pass unchanged, and that is the check that this swap changes no behaviour.